Survey commands (positions, direct bearings, traverse legs) lose precision when the user enters plain decimal degrees. The angle reading costs about 5e-13 rad, around 3 micrometres on the ground. That is too much when ranges should hold to a tenth of a millimetre over thousands of kilometres. Plain decimal degrees should be read exactly.

Right now ReadPosition, the direct command's azimuth and the traverse's bearing and vertical angle all go through ReadAngleField. That reader handles every notation, and for a plain number it works by way of degrees, minutes and seconds. The split and rejoin leave a rounding error of about 5e-13 rad. It is tiny, but these geodesic ranges should be good to 0.1 mm over thousands of kilometres. I'd rather not touch ReadAngleField itself. Other callers probably depend on it, and its DMS handling is what sexagesimal input needs.

So I'll add a small survey-side wrapper, ReadSurveyAngle, and declare it in this header. When the notation is ANGLE_PREF_DEGREES and ReadNumberField accepts the whole field, it multiplies by kRadiansPerDegree directly. Any other field, including DMS text, hemisphere letters and gradians notation, falls through to ReadAngleField unchanged, along with its reason text. I then swap it in at the five call sites. The range check in ReadPosition stays where it is. A test should show a decimal-degree latitude converting bit-for-bit to degrees times kRadiansPerDegree. It should also show that DMS and gradians input still parse as before.